Bookmarking the matching lines of a text file works only when a pattern is passed on the command line with --bookmarks for that single run. There is no lasting setting. I want a stored "BookmarkPattern" preference that can be edited in the Preferences window and set with --set, and that --preferences lists. It should be used on every conversion, so users don't have to repeat the pattern.

Prefs holds its settings in PrefsValues, reads them in readWindowValues, shows them in showValues and writes them in storeAllValues, which Revert uses. The flags among them run through a table keyed by pointer-to-member. A string doesn't fit that table, so I'm adding a bookmarkPattern string field and handling it by hand. It is read with stringForKey (empty if absent) and written by its own storeBookmarkPattern. An empty pattern removes the key rather than storing "". That lets clearing the field, or reverting to a state that had no pattern, leave no key behind. setBookmarkPattern returns early if the text hasn't changed. Otherwise it stores the value and enables Revert, the same as the check boxes. The new bookmarkPatternField is built in buildPreferences. The Qt text field has to fire its action on editingFinished, or typing in it would do nothing.

The terminal front probably needs three changes. --set should check the value with validBookmarkPattern and reject a bad regex with status 2 before it reaches the field. --set should otherwise drive the field, the way it drives the other controls. --preferences should print the stored pattern, or "-" when there is none. Tests should pin down four things: storage, key removal on revert and on clearing, the value being shown again on reopen, and a CLI conversion producing bookmarks from the stored pattern alone.